The history views are slow and inconsistent. Listing archived versions, and lessons that were deleted, reparses and revalidates every archived file on each call. This happens even when the same bytes have already been parsed elsewhere in the process. Archived bytes should go through the lesson store's shared parse memo so each is parsed once per process. A version that is YAML but not a valid lesson should still show the title it holds.

Right now History::versions calls parse_lesson on each archived file, reads the title with general_text, then runs store_.validate. History::deleted calls parse and builds its sequence from GeneralSection::of_lesson. The LessonStore already keeps a memo of parsed general sections keyed by revision, but it is private (parsed_general), so archived bytes never reach it. I'll expose a thin public const wrapper, general_of(bytes, revision), on LessonStore. It returns the shared_ptr to the general section and throws UnreadableLesson or InvalidInput like read() does. For the revision, I'll use the sha256 hex of the bytes, which versions already computes.

Because the result is the general mapping and not the whole document, History needs a mapping_text helper, and general_text is rebuilt on top of it. The deleted-lesson sequence switches to GeneralSection::of_mapping. One catch is that general_of throws for a YAML document that is not a valid lesson. That would lose its title, so on InvalidInput I'll fall back to parse_lesson and general_text, silencing a second failure. The test should pin two cases: a non-YAML version stays invalid with an empty title, and "general: title: Brouillon" is invalid but titled.